The code-list check and picker tests repeat the same setup over and over. Each form test shows the window and waits for it to become active. Each focus step sets focus and then polls for it. The two data-driven code-list tests build the same list, picker and field by hand, differing only in the table name. This makes the tests long and easy to get subtly out of step. I want the repetition gone and the intent of each test easier to read. Behaviour and failure reporting must stay exactly as they are.

Today every test that uses `PickerForm` starts with `form.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&form))`. Focus changes are always written as a `setFocus()` followed by `QTRY_VERIFY(...hasFocus())`, often several times in one test. The static helper `chooseInList` does the same focus step a second way, with `QTest::qWaitFor`. The data-driven tests for `c_iczeme` and `c_iczuj` each:
- open with the same two-line "answer unless Ok" on the `ScriptedPrompter`;
- build a `CodeList` on `kod`/`nazov`;
- load it;
- create a `CodePicker`, set its list and pair it with a `FieldEdit`.

Nothing is broken, but the noise hides what each test actually checks.

For showing the form, a member on `PickerForm` is the natural home, since it is the form's own behaviour. It has to return a bool rather than assert, because Qt's verify macros only work in functions that return void. A helper returning bool that the caller wraps in `QVERIFY` keeps the failure pointing at the test's own line.

The same constraint decides the focus helper. `QTRY_VERIFY` cannot live in a free function that returns a value, so I use `QTest::qWaitFor` with a lambda on `hasFocus()`. That is exactly what `chooseInList` already does, so `chooseInList` can call the new helper too. I put it in an anonymous namespace ahead of the test class so both the slots and the private static helper can reach it.

For the list/picker/field trio I add a small struct taking the table name.
- **Member order.** The list is declared first, then the picker, then the field, matching the order of the locals it replaces. Construction and destruction order therefore stay the same. The picker is set up with a pointer to the field, which is fully constructed before the constructor body runs, so that is fine.
- **Load result.** A constructor cannot `QVERIFY`, so it records the result of `load()` in a flag, and the test checks it right away.
- **Test bodies.** To avoid rewriting every use of `list`, `picker` and `f`, I bind the members with a structured binding by reference. The rest of each test body reads as before. The `loaded` name comes along and goes unused, which is harmless.

The prompter's conditional answer becomes a call to `answerUnlessOk`. That method belongs to `ScriptedPrompter`, which other test files also use the same way, so it changes there too. I need to confirm its meaning matches: it queues an answer only when the answer is not Ok.

Not every focus step needs converting. In the leave test, one `form.other.setFocus()` carries an inline comment about nothing being copied. Keeping that pair as it is keeps the comment beside the action it describes. I should also watch that no test relied on the exact timeout of `QTRY_VERIFY` compared with `qWaitFor`. Both poll with a default timeout, so the behaviour should probably be equivalent for these steps, but I will keep an eye on any flakiness in the focus-heavy picker tests.

For verification, the whole suite should still pass unchanged, with the same data rows and the same expected texts and results. A deliberate failure, such as a wrong table name, should surface at the test's `QVERIFY` on the loaded flag rather than somewhere obscure. The same goes for a window that never activates or a widget that never takes focus: it should fail at the caller's `QVERIFY`, naming the test slot.